The batch command always runs every job of a manifest on one machine, so a large manifest cannot be spread across a scheduler's array of tasks. I want each of N tasks to run its own K-th slice of the jobs. Every job should land in exactly one slice, and the slices should be the same on every run. A cliff or preview must stay with the map whose output it reads and run after it. This matters even when the manifest lists the reader before the map.

Right now RunBatch walks manifest.jobs strictly in file order. It runs each job in turn and reports "batch: X of Y jobs succeeded". Because of that strict order, a cliff listed before its map reads a .dat that nothing has written yet. Splitting the list naively would be worse, since a preview could land on another machine than the map that writes its _w.dat. So I'll work out which maps each job reads. I'll compare paths after lexically_normal, so that "sub/../m1.raw" or "./m1_w.dat" still match. Readers go after their map, and everything else keeps file order. Tied jobs form groups that are never split, even when one preview ties two maps together. The groups, ordered by their first job in the file, are dealt round-robin to the slices. That keeps the slices deterministic and disjoint.

The header needs a small shard struct, a parser for "K/N" with K from 1 to N, the run order, and the slice function. The batch command must reject a bad --shard before it loads the manifest. It should prefix its report lines with "shard K/N: " so the logs of N machines can be told apart. Under --check it should still report the manifest's total job count. Tests should pin down several things: the slices are stable, they are disjoint, they cover every job, each reader sits in its map's slice and after it, and no slice is empty while there are at least as many groups as slices.